The main window offers no way to reach the system settings. The Tools menu has only the quality calculator, so users cannot change folders, auto-save, sounds, gages or input profiles from inside the program. Add a Settings command ("Настройки...") that opens the settings window on the run's real configuration and lists. After the window is confirmed, the main window should pick up the new values, for example auto-save at the end. Sounds should also stay silent until start-up has finished, so opening the first sessions makes no noise.

Right now main() starts the program, shows the window, asks about a first session and opens the startup datasets. Nothing links the main window to the run's ConfigFile, sound set, gages or profiles. TfrmMain is now going to carry a settings command that stays disabled until it is handed those four lists through SetSettingsSources. The job in main is to build that SettingsSources from program.Config(), Sounds(), Gages() and Profiles(). The options filled in are the version, whether this is an additional instance, debug mode and the program folder. It also needs a callback that re-registers the desktop entry by calling RegisterFileTypes with the data home and program path taken from runOptions. I capture those strings by value rather than capturing runOptions by reference, because the callback outlives this lambda. For now the problem text that RegisterFileTypes reports is dropped, and only the boolean goes back.

The sources are handed over after OpenStartupDatasets, and sound is turned on only after that with Sounds().SetEnabled(true). Doing it in that order means startup events stay quiet. I also register the analysis settings (chart options, histogram settings, print settings) through UseAnalysisSettings right after WindowShown. After exec() returns I clear them with an empty set, so nothing keeps pointing at the program's objects through Finish.

Tests of the form should pin down three things. The command must be disabled until the sources arrive. Once they are set, triggering it opens the modal window titled "Настройки системы Morvalen". Confirming a changed checkbox must then update both config.autoSaveDatasets and frmMain.autoSaveAtEnd.